The naming index quietly accepts data files it should refuse. An empty 名前読み.txt, or a 漢字読み.txt holding nothing but its 名前数 count line, loads as if nothing were wrong. A 名前読み.txt whose readings are out of order also loads, and lookups on it probably return wrong answers. Each of these should fail with a data file error in Japanese that names the file and, where it makes sense, the line. Separately, once the index is open, what it has read must not change or break when someone rewrites the files on disk during the session.

Today NamingIndex::FromBytes takes an empty names buffer without complaint. The complement test in JudgeAndRankTest depends on that, since it passes nothing for the names. Once an empty 名前読み.txt becomes an error, that test has to give a real names line. I'll give it a single entry, "あ,亜,f,1", which has nothing to do with と, so the complement it checks stays the same. The kanji side has the same gap: a file that is only "名前数,100" parses as a valid index with no entries, and it should be refused as empty.

The ordering check matters because name lookups probably assume the file is sorted by reading. An unsorted file then gives missed or wrong matches with no error shown. The error should point at the first line that breaks the order. In the test case the second line, あんな, comes after はると, so the message names line 2 and contains 読みの順. The third line repeats はると, so the check must not also trip there, or the message would name the wrong line. I still need to decide whether two adjacent equal readings are allowed and keep the check consistent with that. The empty names file is reported as line 1 with ファイルが空です, which matches how the other faults name a file and a line.

For rewriting while open, my guess is that Open keeps the files mapped or reads parts of them later. If so, writing an empty file in place would leave the index looking at vanished bytes. I'd rather have the index own what it read than try to hold writers off with a lock. Other code may rewrite these files with the LockedFile mechanism, but a reader cannot count on every writer using it, and keeping a copy is simpler to reason about. I still need to check whether Open ends up going through FromBytes and whether that copy costs too much memory for large files.

The tests should pin the new fault rows to their exact messages and line numbers. The rewrite test should open a small folder, empty both files, and then check that RealNamesOf(u"はると") and KanjiOf(u"と") still each return one entry.